When our process is killed, the process pools leave behind the folder that multiprocessing makes for its helpers' files, such as the fork server's socket. Nothing ever removes it. Later runs of the program should clean up such folders, so that temp space does not slowly fill with stale folders.

At module init, _core ties the fork server to its starter (serve_as_pool_server) and sets up the preview pool server. Apart from that, the helpers' files go wherever multiprocessing's config names as tempdir. If nothing names one, multiprocessing makes its own folder, and only a process that ends normally removes it. A killed process leaves that folder behind for good.

The processes layer now takes a maker through keep_helper_files_in. It calls the maker when the first pool starts, holds the folder until stop_pool_helpers or atexit, and then lets it go. I pass the maker here, at init, because private folders belong to the files utilities, not to processes. The maker first calls PrivateFolder::remove_leftovers with the "kestrovan-pool-" prefix, which clears the folders of earlier, killed processes. Then it makes a fresh PrivateFolder. The HelperFolder uses the shared_ptr aliasing constructor, so it points at the folder's path string while it keeps the PrivateFolder alive. I still need to check that remove_leftovers spares folders whose owner is still alive.

A test should kill a process that started a pool and then check that the next pool start removes the folder left behind. It should also check that a normal exit leaves no folder.